The helper that picks where a piece of input may end without splitting a character does not tell its callers clearly when no whole character fits in the window. For UTF-8 and GBK it quietly returns the requested end, even when that falls mid-character. For UTF-16 it skips the surrogate-pair check on short windows, so a pair can be split. Callers need to be able to see "nothing fits here". The plain-text reader must still move forward, and must not stall, on bytes that are not text.

Today `pieceEnd` mixes two jobs: finding a character boundary and making sure the caller moves forward. For UTF-8 it walks back over continuation bytes. If it reaches `start`, it returns `end`. The GBK path likewise returns `end` when `at` has not moved past `start`. The UTF-16 path only looks for a trailing high surrogate when the cut spans at least 4 bytes. That guard probably exists so a 2-byte window never backs off to a zero-length piece. The cost is that a short window ending in a high surrogate is cut in two. In every case a caller gets back a position that may split a character and cannot tell it apart from a real boundary.

I want `pieceEnd` to report the truth. It should return a boundary when there is one, and `start` when no whole character fits. So the UTF-8 and GBK paths return their computed position as it is, and the UTF-16 check runs whenever there is at least one whole unit. The comment above the function should state the new contract. Forward progress then becomes the caller's job. In `PlainTextReader::read`, when `pieceEnd` comes back equal to `start`, I take the raw window up to `start + kPiece`, capped at the input size, and decode it as it is. Those bytes are not valid text anyway, and the loop can never spin on an empty piece. Any other callers of `pieceEnd` probably relied on the old fallback to `end`, so they need a look too.

Tests should cover several short windows. A 2-byte UTF-16 window (LE and BE) holding a high surrogate should return `start`. A UTF-8 window made only of continuation bytes should return `start` once the back-off reaches it. A GBK window should return `start` when no character fits. Normal windows should keep their current boundaries. The reader fed a long run of stray continuation bytes should consume all input and stop.